When a peer sends data and its closing notice together, the owner can read the data but never get the end of the stream. Once the socket is quiet or out of the epoll set, no callback comes. Every channel's end or failure should reach its owner through a read exactly once.

Today `Owed` only keeps calling back a channel whose end is already known (`terminal` set) while bytes remain in the layer. The session-pending branch explicitly requires `terminal == 0`. So when the final record and the close arrive in one burst, the owner drains the bytes and the channel stops being owed. Its socket has nothing more to say and may even be out of the epoll set, so the owner never sees the end. Failed handshakes got around this with a one-shot `notify` flag, which `Dispatch` clears before each callback. I want one rule instead: a channel with `terminal` set stays owed until a `comm_read` has actually returned it. So I'm adding `terminal_reported`, set in `comm_read` when `Refill` fails with `terminal` nonzero. That lets me drop `notify` from the struct, from `Owed`, from `Dispatch` and from `FailHandshake`.

I still need to check that `FailHandshake` sets `terminal`, probably through the caller's `result`; otherwise failed handshakes would lose their callback. Listeners and paused reads stay excluded as before. The existing guard against a callback that does not read is what stops an owner that ignores the end from spinning. For the test, the client holds a write, then sends it together with close_notify. The server must log the data and then the end, which `Connection(index)` lets me poll. A failed handshake should still produce its single callback.